The test where a host waits for the device lock sets up the holder awkwardly: it creates the lock file, locks it, and only then writes the holder line through a raw descriptor with a hand-checked byte count. The holder text should simply be in the file, written the usual way, before the lock is taken.

Today AHostWaitsForTheLockNamingItsHolder opens device.lock with O_CREAT and mode 0600, takes flock, then writes "<pid> the test\n" with write() and asserts the full count went through. That duplicates what the fixture's Write helper already does for other files. It also leaves a window in which the file exists and is locked but still empty, which is not the state the waiting program is meant to see. I would rather put the contents in place with Write(File("device.lock"), …) first. After that I open the existing file O_RDWR | O_CLOEXEC, with no O_CREAT and no mode, and take the exclusive lock on that descriptor.

The order matters. Write runs before open, so the descriptor being locked is the file that already holds the text. That holds even if Write probably replaces the file rather than editing it in place. The RunningProgram still starts only after the lock is held. The expected line, naming getpid() and "the test" along with dir(), stays exactly as it is. The test should keep pinning that the waiter prints that line while the lock is held.